Both ends of a link need a hold period after the time-out. During it they keep waiting for the line to come back before they give up. Today they quit as soon as the time-out passes, so a short outage ends the session. The hold should be settable with a -hold option on each end. Once both the time-out and the hold have passed, both ends should still give up, say why, and exit cleanly.

The soak test SilencePastTheTimeoutEndsBothSides starts a session running "sleep 600". It uses a relay at 115200 with an outage of "3:60", and an lqterm started with "-timeout 10". It waits up to 90 for lqterm to exit, then checks the relay and terminal logs for the reason. Once both sides can hold on after the time-out, this test has to state the hold on each side. Otherwise its outcome depends on the default hold, which is probably meant to cover short outages. I am passing "-hold 10" to both the relay arguments and the lqterm arguments in StartClaimed.

Ten seconds of time-out plus ten of hold still ends well inside the 60 of silence. So the test still pins down that both ends give up and exit, with nothing left running. The Wait of 90 should still leave room. I also need to check that the relay and lqterm option parsers accept -hold. I am updating the comment so it says the silence runs past both the time-out and the hold. A separate test should cover an outage shorter than the hold surviving.